Every time a connection parks and asks the client watch to tell it when its client moves, the watch may allocate a hash-map node to record which connection owns the socket. On a busy server this happens for every idle poll, so the allocations add up on a path that should cost almost nothing. I want registering and forgetting a socket to do no per-call allocation in the steady state. Behaviour must stay exactly as it is: the right connection is told, reused socket numbers go to their new owner, and bad sockets are refused.

Today `client_watch::parts` keeps an `std::unordered_map<int, std::weak_ptr<connection>>` named `watched`. `add` does a `try_emplace` and uses the returned `fresh` flag to choose between `EPOLL_CTL_ADD` and `EPOLL_CTL_MOD`. If the first `epoll_ctl` fails with `EEXIST` or `ENOENT`, it retries with the other operation, and on final failure it erases the entry. `remove` only erases the entry, because the kernel drops the socket from the set when it closes. The dispatch loop looks up each ready descriptor with `find`. When an entry is missing or the map has to grow, an insert can allocate, and that cost falls on every parked poll.

Socket numbers are small, dense integers that the system hands out lowest-first, so a `std::vector<std::weak_ptr<connection>>` indexed by the descriptor works better. It only grows to the highest descriptor seen and then stays put. Grow-only resizing is the cost of this choice, and for descriptors I think it is acceptable. I'll add a small `told(s)` helper that does the bounds check and returns an empty `weak_ptr` when the index is out of range. The dispatch loop then reduces to locking it.

The subtle part is how `fresh` is worked out. With a map, presence meant "added to the epoll set before". With a vector, I'll treat an expired slot as fresh. That misjudges one case: a connection that died without `remove` being called, whose socket is still open, leaves a stale slot. I'll then try `ADD`, get `EEXIST`, and fall back to `MOD`, and the existing retry already covers exactly that. The opposite case, a live slot whose socket was closed and whose number was reused, gets `MOD` and then `ENOENT`, which falls back to `ADD`. The entry is overwritten before the `epoll_ctl` calls, the same ordering as now, and it is reset on failure. Negative descriptors can't index the vector, so `add` returns false straight away, and `remove` and `told` ignore them. `close` still clears the whole container. The header switches from `<unordered_map>` to `<vector>`.

Tests should cover several cases. A move on a watched socket reaches its connection. After `remove`, nothing is told. Re-adding the same number with a new connection tells only the new one. Adding again while the old connection has expired but the socket is still in the set succeeds. A descriptor above the current size works, and a negative descriptor is refused and leaves nothing behind.